Several gaps in how the site session handles files and addresses need fixing. A missing or unreadable picture file passes the pre-check and fails later, without a clear reason. A CA certificate path that names a FIFO or device can hang the job. Site addresses with user information are written to the debug trace. Compressed answers are not decoded. Each should be handled up front, with a clear reason given.

Today checkFile only rejects a path that exists and is not a regular file, through readFailure. A missing file or one without read permission passes, and it fails later inside the transfer with a vaguer message. I want checkFile to return a quiet Unreadable outcome that names which case applies: does not exist, not a regular file, or permission denied. It should set curlCode to CURLE_READ_ERROR and record the file. An empty path means a picture in memory and must pass. I make the outcome quiet, with no message box, because the batch reports each row itself. The Unreadable comment in Outcome also needs widening to cover the CA file.

In the constructor I clean the address first. When the CA path exists but is not a regular file, I set refused_ so every request is refused, just as a foreign scheme is. The trace and the BadAddress detail both go through withoutUserInfo, and an empty ACCEPT_ENCODING makes libcurl offer and decode every encoding it supports. Tests should cover the empty path, missing and unreadable files, a FIFO as the CA file, and a URL with credentials.